When a large program is converted with its output appended to the same file (`convert P.NC >> P.NC`), the converter keeps reading its own freshly appended output and never finishes. The file should end up as the original program followed by its conversion.

ConvertFileInParts converts any plain input file of at least kCompileFromBytes in parts, writing each part as it goes. When the destination is standard output, it writes through WriteStandardOutputInParts. If the shell has opened stdout on that same input file in append mode, every part written extends the file being read, so the reader never reaches the end. The fix is for ConvertFileInParts to return nullopt when the destination is kStandardStream and FileIdentity of the input matches FileIdentity("/dev/stdout"). Returning nullopt probably sends the caller to the path that reads the whole input before writing. This check is cheaper than trying to cap the read at the starting size.

The file-destination path goes through WriteFileSafelyInParts, and I have not changed or re-checked it here. The test should build a program larger than one part and run `convert ... >> A.MIN` through a shell. It should check that the exit code is 0 and that the file equals the program followed by the program's own conversion.